The key sheet source has drifted from the project's formatter style: some hand-wrapped expressions are laid out differently from what the formatter produces. A format check over it is not clean, so whitespace-only churn can creep into unrelated edits. The source should match the formatter's output, with behaviour unchanged.

Two spots in KeySheet are wrapped by hand. In RulerHeight, the ternary that picks the header height or the font height plus 6 is split across two lines, but the formatter probably keeps it on one. In PaintRow, the preview time for a dragged key (dvTime plus m_previewDelta when the key is chosen and m_drag is Drag::Keys, else plus zero) is broken in the middle of the conditional. I will let the formatter lay out both rather than pick a wrapping by hand, so later runs stay stable. These are layout changes only. The parenthesised conditional and the float cast stay exactly as they are, so the drawn mark positions do not move.

The same formatter pass also touches PartTree and the timeline test, where TimelineDock.h moves to the top as the file's main header. I want each file clean in that one pass. No new test is needed. The existing key sheet and drag tests should still pass, and a format check over these files should report nothing.